The silent login at startup is slow on virtual machines. Checking a stored password builds a 64 MiB Argon2 work area, and the first write to each 4 KiB page of it costs a page fault. On a host that shadows the page tables, those faults cost more than the hash itself, and the login waits for them. The check should fault in only a handful of large pieces. Every hash already stored must keep verifying: argon2id, and argon2i made by libsodium. Older builds must still accept new hashes, and damaged or foreign hash text must match nothing.

Today `hash_password` and `verify_password` go straight to libsodium. The first calls `crypto_pwhash_str_alg` with the interactive ops and memory limits and argon2id. The second calls `crypto_pwhash_str_verify` after `is_password_hash` recognises the stored text. libsodium allocates the 64 MiB work area itself and writes it from one thread. Each small page faults on first touch, which is 16384 faults per check. That is cheap on bare metal but expensive under a hypervisor that shadows page tables, and the early login check sits right on that path.

libsodium gives me no way to hand it my own memory, so I move the hashing into a separate unit built on the reference argon2 library, which accepts caller-supplied memory. There the area is mapped on a huge-page boundary, with the slack unmapped, and advised onto huge pages before its first write. Helper threads then write it piece by piece, each piece the size of a huge page. I considered letting the kernel populate the mapping up front, but that holds the process's other threads while it runs. Having my own threads take the faults leaves the rest of the program free to map and unmap. A helper that fails to start just leaves its share to the others.

The area is only handed to the hash once every writer has joined, so nothing else touches it during the hash. `run_early_check` also prepares the area while the stored password is being read, so the population overlaps the database round trip. It drops the area afterwards if the hash never took it, either because no hash was needed or because the size differed. `hash_password` and `verify_password` become thin wrappers, and the libsodium calls leave them.

The risk is compatibility. Rows hold strings made by libsodium, with the interactive costs for argon2id, and argon2i is possible too; earlier builds also read whatever the new code writes. I keep the parameters identical: v=19, m=65536, t=2, p=1, a 16-byte salt and a 32-byte tag. The new code must parse the encoded string as strictly as libsodium does. A tampered tag, a cut tag or salt, a changed pass count, v=16, trailing text after the hash, or argon2d in place of argon2id must all come out false, not crash or match.

The tests pin this down. A data-driven test carries one fixed hash produced by the old libsodium path. It checks that hash with the right and a wrong password, then checks the malformed variants. It also checks fresh libsodium hashes in both algorithms, each made with that algorithm's interactive costs, since argon2i needs at least three passes. One password is non-ASCII to exercise UTF-8. A second test hashes the same password twice and checks the expected prefix. It checks that the two results differ, meaning a new salt each time, and that the first verifies here. It then checks that `crypto_pwhash_str_verify` accepts the first hash and rejects a wrong password against the second, which stands in for an older build reading a new row.

The last test measures the point of the work. It counts minor faults across one verify with `getrusage(RUSAGE_SELF)`, which takes in the whole process because the helpers are other threads, and requires fewer than 4096. It skips when transparent huge pages are set to never, since then no huge pages are on offer.